Compiling `ADR(name)` relies on a namespace-scope constant in the expression compiler. That constant is filled at program start by looking up "ADR" in the reserved-function table, which lives in another file. Cross-file initialisation order is unspecified, so depending on how a binary is linked, such as a new builtins test executable, the lookup may see an unready table. ADR of a plain scalar must then still yield that value's address.

Right now `kAdrFunction` is a `const int` at namespace scope, set by calling `findReservedFunction("ADR")` during dynamic initialisation. The table it searches, `kFunctions`, sits in another translation unit as a plain `const` array. Nothing orders the two, so the compiler's ADR special case can compare `function` against a value taken from a table that is not ready yet. When that happens, the branch that emits `PushAddress` for `ADR(name)` is skipped, or matches the wrong index. The new builtins test file probably builds a runtime in a different link order, which makes this worth fixing now.

I'll replace the global with a small accessor holding a function-local static, so the lookup runs on first use, after static init. I'll also make `kFunctions` `constexpr` so the table is constant-initialised. Caching the index keeps the per-call cost near the old constant. While here, I'll build `literalText` for negative numbers with `clear` plus a `'-'` push instead of `assign` on a conditional literal; behaviour stays the same. A test should check that `ADR` of a scalar still compiles to an address, and that builtins evaluate correctly in a fresh test binary.